While a command is waiting on something and the window stays live, the command router still runs any command that is triggered. Re-entering command handlers in that state is unwanted. The router should be able to refuse to run commands for a time, without greying out or otherwise changing how the actions look, and then resume normally.

Today execute() runs a command whenever its state says it is enabled, and an action's trigger goes through the same path. Nothing stops a second command from running while an earlier one is still waiting, for example in a nested event loop where the window still takes input. Disabling every action would stop this, but it changes the look, and updateActions() would probably enable them again anyway. So I want a separate held state. While the router is held, execute() returns false and runs nothing, and the enabled and checked states are left as they are.

This needs a held bool member, defaulting to false, with a setter and a getter. The execute() comment should now say that it runs only when the command is enabled and the router is not held. The test should pin down three things. A held execute() returns false. A triggered action runs no handler and stays enabled. After release, execute() returns true and runs the handler exactly once.